The window test for the Bilanz views has grown hard to read and extend. Every tab's check is its own lambda that finds widgets by name, casts them and digs out text in its own way. Two small helpers, one for counting visible table rows and one for reading chart axis labels, live beside it, and other tests repeat the same lookups.

I want the per-tab expectations written as a plain table: tab, view, position and expected text. Each row should read like a sentence. The few steps that act on the window belong in their own block, and failures should still say which view went wrong.

Right now `EveryViewShowsThePreparedLog` builds an array of `Case` structs. Each struct holds a tab index and a `std::function` that runs arbitrary checks, and the loop uses `SCOPED_TRACE(c.tab)` to tell the cases apart. Inside those lambdas the same moves repeat: `child<QTableWidget>` then `item(r, c)->text()`, `child<QChartView>` then `series().size()`, `child<QLabel>` then `text()`, and `child<QTreeWidget>` then `topLevelItem(0)`. Some lambdas also act on the window by setting `normalDay`, calling `setRange` or typing into `titleFilter`. That mixes inspection with interaction and hides both. The helpers `visibleRows` and `axisLabels` each cover one of these readings, and the rest are written inline.

My plan is one fixture method that turns a view name plus a row and a column into the string the user sees. The object is looked up as a plain `QObject` and dispatched by type. A `QLabel` gives its text. A `QTableWidget` gives the cell's text, or with column -1 the number of rows that are not hidden. A `QTreeWidget` gives the newest top-level day with row -1, otherwise that day's child at the given row. A `QChartView` gives its series count, or with column 1 its category-axis labels joined by spaces. An absent cell, top-level day or view yields a marker string such as "(none)" or "(no such view)", so the case fails with a readable value instead of crashing. I prefer this to growing more typed helpers, because then every case is pure data and can be compared with `EXPECT_EQ`, and `<< c.name` replaces the trace.

With that in place, the cases become rows of {tab, name, row, column, text}, and the loop just switches tab and compares. Where the old code checked a prefix, I now pin the full text: the whole `normalBasis` empty-state sentence and the whole `suggestedTarget` sentence. A few checks change form. The overview row is compared cell by cell (columns 1, 3, 4 and 5) rather than as one joined string. The ledger's four entries are covered by reading entries 1 and 3 instead of asserting `childCount() == 4`. `replanReasons` and `targetTable` are counted through the visible-row reading, which equals `rowCount()` as long as nothing is filtered. The `ASSERT_EQ` on `failureByLength`'s row count and on the ledger's single day go away. A missing row now shows up as "(none)" in the text comparison instead of stopping the test.

The interactive steps move after the loop. First I set the normal tab's day to the 5th and check the basis label and both value axes, looping over Horizontal and Vertical pairs with an `ASSERT_NE` on each axis. Then I widen the range on the titles tab, check four rows with "Bericht" on top, and apply the "MAIL" filter, after which one row is left. Running these after the pure readings keeps them from disturbing the table-driven cases.

Other tests in the file use the same reading. `AbsurdLogsAndRanges` gets its labels by splitting the joined axis string. Its failure message becomes the label count. `ReasonTableHoldsOnlyCounts` reads the newest day's heading through the new method and keeps a direct tooltip lookup, because tooltips are not part of what it reads. The English test checks that the overview axis ends with "Sun 30 Mon 1", reads the ledger heading the new way, and loops over table names so its failure message can name the table. With `visibleRows` and `axisLabels` gone, nothing should still call them, and the `std::function` use disappears. I should probably check whether an include exists only for it.

The tests should pin down the same behaviour as before, now stated as exact text. That covers each view's content on every tab, the streak wording, the normal band after moving the day, the axis ranges, and the title filter. Every failure should name the view it concerns.